Several shared database helpers build their statements by pasting caller-supplied text straight into the SQL. LookupNumber takes a table and a column as raw text. GetLastPrice puts the price expression and the variable names into its statements. The department list copies the user's stored list of department numbers verbatim into an IN clause.

A bad table or column name, or a department list holding anything other than numbers, should be refused before any request reaches the server. Values should travel as parameters, never as statement text, while the good cases keep returning exactly what they return today.

Right now the common procedures glue statements together from pieces. LookupNumber concatenates "SELECT ", the column, " FROM ", the table and " WHERE ISN = " plus the number. Its unit-of-work form does the same and also appends the target variable name. GetLastPrice assembles its receipt and transfer reads from a head, a price expression, a tail, an optional department clause and an order clause. Every variable assignment in the unit is an .arg() or a plain "+" of whatever name the caller passed. DepartmentListSql inserts the alias and then, when UserDepartments is not empty, drops that string unchanged inside "N_DEPART.ISN IN(...)". None of these pieces is checked, so text that is not a name or a number becomes part of the statement.

I will split the inputs into two kinds. Names (tables, columns, aliases, unit variables) must stay in the statement text, so I will put them through FillNames from sqlnames.h. Templates carry %1, %2 placeholders, and anything that is not a plain name is refused.

Values go out as parameters. The ISN in LookupNumber becomes :ISN set with setIntegerParam. The department numbers become markers ISNODALA1, ISNODALA2 and so on, each bound separately. For the department list I will parse UserDepartments on commas, trim each entry and require toInt to succeed. Any other entry throws a ClientError naming it. That also rejects an empty entry from a doubled or trailing comma, which I think is right: the list should contain only numbers. An empty list still means no restriction.

The price expressions are the awkward case. receiptPriceExpression and transferPriceExpression can return formulas such as CENA*(1+NODOKLIS/100), which no name check would accept. Loosening the name check would defeat its purpose. Instead I will keep a fixed list of the known formulas and let withPrice insert one directly only when it appears in that list; anything else must pass as a name. I still need to compare that list with every string those two functions can return, or some existing window will start failing.

While I am at it, I will replace the head/tail/clause concatenation with four whole templates: receipt, receipt in department, later transfer, and later transfer into department. Each has %1 for the price. That is easier to read than optional fragments and leaves only one slot to fill.

The department list changes shape in a way callers will notice. DepartmentListSql now returns text containing markers, so anyone who sets it as command text must also bind the values. I will add SetDepartmentList to do both and switch LoadDepartmentList over to it. Any other caller of DepartmentListSql, or of the old raw string, needs checking. SetDepartmentList reads the user's list a second time, which is fine because it comes from the same client state. Since the other files now use FillNames too, the same move reaches their statements as well.

Tests should cover several things. LookupNumber must refuse a table carrying a comment that cuts off the key, and a table carrying a second statement. It must refuse them in the one-request path and in the unit path, before any request is made. The department list must refuse a user list that contains non-numbers and still filter correctly with a good list. The existing getLastPrice and lookupNumber cases must keep their current results, which confirms that the formula list and the parameterised ISN change nothing for valid input.